The save-fault test file and the fault-injection helper it uses no longer match the project's clang-format style. Several statements run past the line limit, a nested ternary and the `Fault` member comments are aligned differently from what the formatter produces, and `QTest::newRow` rows and `QCOMPARE` calls are wrapped by hand in ways the tool would rewrite. As a result, running the formatter or a format check on the tree churns these files. I want them brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The code itself is fine. `SavePair::fileOf` picks the companion file for `editTurnCountAction` and the data file otherwise. `makeTheEdit` and `theEditShown` drive and read back each menu's edit. The data functions build rows from `Menus`, `failingCalls()` and an errno table. The slots compare dialog texts against expected Chinese messages. The problem is only layout. A number of lines are longer than the configured limit: the one-line `fileOf` body, the `%1 pieces, the last %2` return, the `errors` initializer list, the `QStringList{...}` expectations, and the `startsWith` check on the "modified by another program" message. Other lines are wrapped, but not the way the formatter would wrap them.

The cause is that these were written or edited by hand without running the formatter. The fix that fits the repository is to run clang-format with the project's existing configuration over both files and accept its output. Rewrapping selectively by eye would likely drift again. Changing the configuration to fit this file would ripple across the whole project. I also considered restructuring the long expressions, for example hoisting the expected message into a local. That would be a real code change smuggled into a formatting pass, and it would make review harder, so I leave every expression as it is and let only whitespace and line breaks move.

Some spots need care. In `makeTheEdit` the nested conditional choosing between `levelField`, `itemCountFields[2]` and `valueField` gets its `?` operators column-aligned. That alignment means extra spaces after the first `QLatin1String("editGeneralsAction")`. It looks odd but it is what the tool emits, and I keep it so the file stays stable under reformatting. The `QTest::newRow` chains get their second `<<` operand on its own line. The `QCOMPARE` with the long "may be damaged, please save again" message breaks right after the opening parenthesis. The `DiskFaults` initializer with the reduce and write faults collapses onto one continuation line. In the helper header, the trailing comments on `Fault`'s members move to a single space after the longest declaration.

The edge cases that matter are the literals. Each Chinese message, the `\r\n` inside the expected dialog text, the byte-range descriptions such as `偏移87至686处的字节`, and the libfiu point names like `posix/io/rw/write/reduce` must come through byte for byte. The formatter does not split string literals under the project's settings as far as I can tell. Still, I will check that none of the wrapped `QStringLiteral` calls were altered, and that operator precedence in the concatenations (`+ Unchanged + "：\r\n" + ...`) is untouched. Only breaks between tokens should appear.

Nothing else should need to change. The fault-injection header is included here, so its realignment belongs with this file. The same formatter pass may probably touch other test sources, and I should look at those too rather than leave the tree half formatted.

For verification, the test suite should build and every data row should pass exactly as before, since no assertion, row name or expected value changes. After that, a second formatter run over both files should produce no further edits. That idempotence is the real property this work is meant to secure.